Some lines in the label-file settings code are not laid out the way the project's formatter lays them out. In FirstLineProblem, the "setting" tag check carries its early return on one very long line. In ApplySettingsRecord, the table that maps settings fields to text boxes packs several pairs onto each line. The code should match the formatter's output so that style checks pass and later diffs stay small. Behaviour must not change.

FirstLineProblem checks whether the first line has the "setting" tag. That condition and its return of the not-a-label-file message sit on one line that runs well past the column limit the surrounding code keeps to. The neighbouring size check already puts its return on a second, indented line, so the tag check is the odd one out. In ApplySettingsRecord, the targets array pairs each settings_field index with a TextBox in the window model: kCopies, kLabelWidth, kLabelHeight, kColumns, kRows, kRowGap and kColumnGap. The pairs are bunched two or three to a line in a layout the formatter would not produce.

I will apply the formatter's layout and not hand-tune it. I will split the tag check onto two lines and put one brace pair per line, aligned after the opening brace. The order of the pairs, the at < settings.size() bound and the trimming into box->text all stay as they are, and so do the message strings. The brace-list initializer of DesignSettings in ReadPrintLayout has the same layout drift, so I will reformat it into aligned columns, two fields per line, and keep the field order. No test changes are needed. The existing tests for label-file checking and for applying settings should pass unchanged, and that confirms the change is layout only.